The sandbox treats every player the same. A player under 18 with a verified identity card can sign in at any hour, keep a session going as long as they like, and place orders of any size. That means games cannot test their anti-addiction handling against it before launch. The sandbox should hold minors to the play-time window and the spending caps, judged on a server clock that tests can control. Sign-in and later requests should be refused once the window ends. Sign-in should refuse players with no real-name record unless the options allow them. The SDK also needs a `sdkmini/pay/query` endpoint that reports an order's state.

Today every handler takes the time from a file-local `nowSeconds()` that reads the system clock, so a test cannot put the server at 21:30 on a Friday or on a holiday. `inSession` only checks that the account has an open session on the game from the device. It returns an optional, and every caller answers its absence with the fixed `kNoSession` text. `signIn` works out an age only to put it in the reply, and nothing acts on that age. My first step is to inject a `ServerClock` through the constructor, defaulting to the wall clock so existing callers keep working, and to route every timestamp in this file through `clock_`.

The play-time check belongs inside `inSession`, because every session-bound endpoint already passes through it. A refusal now has two possible messages, "no session" and "today's play time is over", so an optional is no longer enough. I'll return a small `Session` holding the account or the refusal text, and each caller passes `session.refusal` to `refusal`. When a minor is outside the window, I also close the session with `recordLogout`, so the window ending really ends the session rather than just answering one request with an error. A flag, `playTimeApplies`, defaulting to true, lets three callers skip the check. `signIn` skips it because it makes its own check and needs a richer reply, with `playTimeMessage`, `limit` set to "playtime" and `servertime`. `logout` skips it so a player can always leave. The new pay query skips it so a payment already in flight can still be looked up.

Age comes from a new `ageOf`. It returns -1 when the account has no real-name record or the stored birth date does not parse, and it measures age against the date in China rather than the host's local date. With -1, the play and spending checks do nothing. `signIn` is the only place that refuses an unverified player outright, and only when `minorRules` is on and `allowUnverified` is off. The birth-text helpers move out to shared code, probably alongside `parseBirthDateText`/`birthDateText`, since the command line now stores identities too.

For spending, `spendingRefusal` sums what the account paid on the game between the China month's start and end and asks `spendVerdict`. `submitOrder` checks it before creating the order and marks the refusal with `limit` set to "spending". Checking only at submission is not enough, because several unpaid orders can each fit the cap and together exceed it. So `weChatPay` checks again, and `coinPay` checks when the order exists and is still "unpaid". If the order is missing or already paid, I let `payWithCoins` give its usual answer. `balance` also gains `playleft` and `servertime` through `addPlayLeft`, which skips adults by comparing against `adultAge`.

The query endpoint follows the payment endpoints' rule that another account's or device's order simply does not exist, so it answers "订单不存在" in those cases. Elsewhere, the header comment and declarations, the store's holiday table and `isHoliday`/`paidBetween`, and the CLI's `--id-card` option all need to change to match.

Tests should use a fixed clock and cover these cases:
- A minor's sign-in is refused outside the window, with `limit` and `servertime` in the reply.
- A minor's sign-in inside the window carries `playleft`.
- A later request after the window ends is refused with the play-time text, and the session is closed by then.
- `logout` and the pay query still work for that minor.
- Spending caps hold, including two unpaid orders that only together pass the cap when the second is paid with coins.
- An unverified player is refused unless `allowUnverified` is set.
- Holidays change the verdict.